The splat viewer redraws all the time. A timer asks for a frame at 60 per second even when the camera is still and the scene has not changed, and it keeps doing so while the window is hidden. On a machine without a GPU, each frame uses every core, so a viewer left open burns the CPU for nothing. The view should draw only when the picture can change: camera input, held movement keys, a load, a newer depth order, a resize or a changed setting. Once the picture is final, it should stop drawing until something changes again, and it should never draw while hidden.

Today the view drives its own redraws. SplatRendererView starts a precise refreshTimer_ at 1000 / preferredFramesPerSecond that calls update(), and every paint hands the sorter the current camera pose. The tests in this file depend on that. settledFrame waits until ten more statistics callbacks have arrived and assumes the depth order has caught up with the camera by then. The failure test counts on "a dozen at 60 a second" arriving within its 200 ms wait. Once frames come only on demand, both of these assumptions fail, so the tests have to change along with the renderer.

The cure is to remove the timer and have the causes of change ask for frames. Mouse rotate and pan, the wheel, movement-key press and release, a changed clear colour and a changed orbit mode each call requestFrame on the scene renderer. The scene renderer adds its own requests after a frame: another refresh while held keys fly the camera, and one more when the sorter publishes an order for a newer pose. Setters have to compare before requesting, because the window probably reapplies its settings often and a no-op setting must not wake the view. An alternative would be to keep the timer and skip the work inside paint when nothing changed. I am not doing that, because the timer still wakes the process at 60 Hz and a hidden widget gets no protection from it.

Held-key flight used to step with lastFrameTime_ measured against steady_clock. If that time kept running through a rest, the first step after an idle hour would throw the camera far away. So while flying, the last frame's time is kept only during flight. The first frame of a flight steps a fixed 1/60 s, and later frames step by the elapsed clock time. The clock becomes injectable through setClock so a test can make every reading exactly 100 ms after the previous one. The renderer also needs counters the tests can see: requestedFrameCount and drawnFrameCount, an isAtRest predicate, and lastFrame exposing the renderer's FrameReport, whose sortedForCamera says whether the frame used an order sorted from its own camera.

Edge cases to cover. The sorter may finish before the first frame after a move, in which case one frame is enough and no follow-up is needed. A hidden view must not draw when its camera changes, when its mode changes or when a whole new scene loads, and on show it must draw the new scene. After a key is released, the flight must stop cleanly with nothing pending. Statistics must keep their last figures instead of ticking at rest.

In the tests I replace the frame-counting wait with waitForRest: scene at rest and the last frame sorted for its camera. settledFrame then uses that. For the absence of frames, expectNothingDrawnAfter delivers every event due within 250 ms and checks that requested, drawn and stats counts are all unchanged. A new fixture covers three cases. The first is a still camera after load, with a small bounded number of initial frames, checked against the counts. The first then goes on to an orbit drag, which asks exactly one frame synchronously, draws between one and five more, matches the stats count to frames drawn, and then goes quiet; the same test checks that repeated settings draw nothing while the wheel draws. The second is a hidden view that ignores changes and then shows green and no red once shown again.

The flight test holds W until at least five frames have been drawn, checks the view is not at rest, releases the key, waits for rest and expects silence afterwards. It checks that the distance equals speed × (1/60 + 0.1 × (frames − 1)), then adds an hour to the clock and flies back with S, expecting the same formula. The failure test's 200 ms wait stays, and its comment now just means any frame that follows.